When no destination is connected, the watch worker quietly drops new instances as their turn comes. Nothing tells an operator how many were lost this way. Those instances never reach a destination unless someone replays the history later. I want the status to report how many new instances arrived while nothing was connected. The count should be kept separate from drops caused by routing being off, by deletions or by clearing the queue, so operators know when a replay is needed.

Today, when the watch worker prepares an instance and finds nothing to send, `SynchronizationLoop::Prepare` calls `Drop`, and that only bumps `countDropped_`. That single counter mixes together instances dropped because routing is off, instances deleted before their turn, instances removed by clear-pending, and instances dropped because no server was active. I plan to add a separate relaxed atomic counter and increment it in that same drop branch. It should count only when the taken entry is not a replay and `target.settings->HasActiveServer()` is false. Replayed entries are excluded because a replay already covers them. Status will expose the counter as "InstancesArrivedDisconnected". Starting a replay resets it, since the replay queues those instances again.

In the watch worker tests I want to pin down two cases. In the first, with no destination, three new and two replayed instances drain. `countDropped_` should rise by five and the new counter only by three, while the existing checks on no HTTP requests and a zero `Delta()` stay as they are. In the second, a destination is connected, routing is off and one replayed id has been deleted meanwhile. All three entries are dropped, but the new counter must not move. I compare against values taken at the start of each test rather than assuming zero, because these are global atomics and other tests may have left them non-zero.